Cross-tab objects in report templates print nothing today; they are dropped like any other unsupported object. They should render: their grid grows with the data and flows onto following pages as needed, starting where the object sits in its band. Subreports should also carry their designed size.

BandLayout::layout collects subreports from the band's objects, taking each offset from the object's top-left plus its stretch offset when offsets exist. It records only the page and the position. Cross-tabs now arrive as their own ObjectType with a CrossTabTemplate attached, but layout has no case for them. They cannot be drawn as ordinary items, because a cross-tab's height and width come from the data and can cover several pages. So I treat them like subreports. The band instance carries a list of cross-tab entries, each with the object and its offset, and the engine prints them afterwards. In the item switch, CrossTab joins Subreport and is skipped.

I compute the shifted top-left once and share it between both lists. I record a cross-tab only when its crossTab template exists and the object is visible. An object whose template failed to read never reaches layout, because the builder drops it with a warning. Subreports also gain their designed size, which the engine can probably use.

A test should pin two things. First, a stretched band passes the shifted offset to the cross-tab entry. Second, a hidden cross-tab produces neither an entry nor an item.